The integer module's PLUSZ and SZOR counters only hold the digit steps of the latest operation, and they are held at 32,767. So there is no way to learn how much digit work a whole computation cost, for example a chain of fraction operations. Users need per-thread running totals of addition and multiplication steps over every OSSZEAD, KIVON, SZOROZ and OSZT call, read through step_counts() and cleared with reset_step_counts(). This lets them measure and compare algorithms. The totals must not disturb results or the state that value operations promise to leave as they found it.

Each arithmetic entry point sets PLUSZ and SZOR for its own call. The next call overwrites them, and both are platform::int16. INICIALIZALAS zeroes them along with the radix. Anything that wants a sum would have to read the counters after every single integer call. The fraction layer makes those calls in many places, so that is not practical.

I'll keep two thread_local long long totals in the integer module, PLUSZ_OSSZESEN and SZOR_OSSZESEN. A small internal helper, OSSZESIT, adds the per-call counters into them at the end of OSSZEAD, KIVON, SZOROZ and OSZT. I prefer this to summing in the fraction module. One accumulation point per operation catches every call, whoever makes it. Counting at the end of each public function, after its aliasing branch, means the copy-and-work path and the direct path are both counted exactly once. The totals are thread_local like the rest of the module state, so threads don't mix. INICIALIZALAS zeroes them too, and its header comment needs to say so. The fraction side gets a StepCounts struct, step_counts() and reset_step_counts(). Its header has to soften the promise that value operations leave the module's counters as they found them, because the totals now grow.

OSZT needs care. The header will say that SZOROZ and OSZT called with TULCSORDULT already raised leave the counters as they were, so adding them again would count old figures twice. For OSZT I capture !TULCSORDULT on entry, before the work can raise the flag, and only accumulate when it was clear. That way a division that itself overflows is still counted. I still need to look at how SZOROZ behaves when it is entered with the flag raised, because the same rule has to hold for it. I also need to check that divide, KI and multiply never call the public four functions internally, which would count nested work twice. The per-call figures stay capped at 32,767 as the module holds them. The fraction module's own gcd and double-length word work is not counted, and the header should state that.

Tests should pin down several things. After one operation, the totals equal PLUSZ and SZOR. They accumulate over several operations. An aliased call such as OSSZEAD(A, A, A) adds once. OSZT and SZOROZ entered with TULCSORDULT raised add nothing. reset_step_counts() and INICIALIZALAS zero the totals. Finally, totals on one thread are unaffected by work on another.